The fault sweep, which makes each system call fail in turn during an operation and checks that every part of the workspace ends up either untouched or fully updated, still leaves out Save As. The copy-file component is now part of the program, so Save As and its expanding copy of compressed (SZDD) imports should be swept like every other operation. A copy writes outside the workspace, so the sweep must also check that folder, never leaving a partial file there. A failed copy should show only the window's copy-failed message. Attribute-carrying calls that are best-effort must not count as half-done imports.

The sweep runs each entry of the `operations()` table against a fresh `SweepWorkspace`, fails one call at a time, and compares a `WorkspaceState` snapshot with the states before and after a clean run. It checks the Import and Export folders and the store. Files outside the workspace are only scanned for hidden leftovers, and only in "real". The table has no Save As entry. A comment says it joins once the copy-file component is in the program, and that is now the case.

I add two rows. One copies "feb.dat" with `cmAsIs`. The other copies a new SZDD-packed import with `cmExpand`, so the decompressing path is swept too. The packed file is built from literal bytes by the shared SZDD fixtures, and the workspace creates it next to the other imports. Both rows write to "elsewhere/saved.dat", a new file beside the existing source in "elsewhere". `DoCopy` returns a bool rather than throwing. The window turns false into a message box with `messages::copyFailed()`, so the helper throws a small marker type that `outcomeOf` catches first and renders the same way. That way the failure list for both rows has one expected outcome. I could have mapped failure onto a `UserError`, but that would label it an error box, which is not what the user sees.

Watching only the workspace folders would let a copy that leaves half a file outside pass unnoticed. So I add "elsewhere" to `otherFolders`. That also brings its hidden entries, such as stray temporary files, into the scan. The state gains an `others` map of visible files keyed as "folder/name", and its description lists their sizes. The loop then requires `others` to match before or after. It must also match after for a run reported as done, and a reported failure must not have everything done, with `others` part of that check. Since "real" is in `otherFolders` too, its visible files are now compared as well. Operations that do not touch it should leave it equal on both sides, but that needs a look.

Copying the source's time and permission bits is best effort. It likely goes through shared code that imports use as well. Because it never fails an import, a run where `futimens` or `fchmod` fails can end "done" with the imported file's bytes whole but its mode and write time fresh. Strict equality would flag that as half-changed. So only for those two calls, I compare the imported maps with `mode` and `lastWrite` zeroed. I use that relaxed "imported after" in every place that previously demanded an exact after-state for imports, including the check tying a changed description to a changed file. Other failing calls keep the strict comparison, so a genuinely torn import still fails.

This relaxation covers only the Import folder. If the Save As destination also keeps attributes on a best-effort basis, a failed `futimens` or `fchmod` there would show up as a mismatch in `others`. I should check whether the copy component carries attributes, and whether "done" there must mean exact.

Afterwards the test should show three things. For each failing call, each copy leaves "elsewhere" either without "saved.dat" or with the complete, expanded content. It reports nothing but the copy-failed box, and it never reports failure once the file is whole. No run leaves a hidden temporary file beside the destination.